The "矩阵发布" (matrix publish) entry in the top navigation still leads to a "not built" placeholder. Users should be able to open a real matrix-publish screen from that entry, the way "一键发布" and "账号矩阵" already open their pages.

The top navigation list in LzNavItem::topItems builds each entry from an id, label, icons, group and a factory. "distribute" and "accounts" use screen<…> with their page types. "publish" still points at notBuilt, so selecting it shows nothing useful. A publish page now exists, so the entry only has to switch to screen<PublishPage> and include its header next to the other page headers. The id "publish", the label, both icons and the "发布" group stay as they are. Any stored selection keyed on that id probably keeps working, though that is worth confirming.

The page itself lives elsewhere. It probably leans on the new ordered-key publish call, EngineApi::readReceipt, the shared card-shadow painter for its long form, and the fake engine's upload delay for tests. A test should check that choosing the "publish" nav item builds a PublishPage rather than the placeholder. "chat" and "mall" should still fall back to notBuilt.